The HTTP serving now expects to be started on its caller's strand, and it asserts this. The test harness's Server::run spawns work straight on the plain runtime executor, so tests break that assertion. The harness should run requests on a strand, the way a real connection does, so tests match production.

Today Server::run co_spawns the awaitable onto runtime.executor() and blocks on the future. In other code, serve no longer makes a strand of its own. It takes the caller's executor as the Connections strand and asserts runtime::is_strand on it. The main entry point is also moving to spawn run_server on a fresh strand. Work that the harness runs that reaches serve, or that relies on strand serialisation the way a connection's request handling does, would now run on a bare executor. That would trip the assertion or break the ordering.

Wrapping the executor with make_strand at the spawn site is the smallest fix and mirrors main. I am not using runtime::spawn here, because run needs a plain future it can block on, not a JoinHandle. I need to include the strand header. A test should pin down that a serving started through run passes the strand assertion and completes normally.